The builder only accepts a 32-bit engine. Any engine that is not PE32 is refused with "not a 32-bit Windows executable", so there is no way to produce a 64-bit Setup. I want an x64 engine (halvard-engine-x64.exe) to be usable. It should be picked with `--arch x86|x64` or with `[build] engine = "x86"` or `"x64"`. A build must fail clearly when the engine file is not the arch that was asked for. `inspect` should also say which arch an installer's engine is. Any header that is not a valid engine should be rejected with a message that states what was actually found.

Today `read_pe_layout` does everything in one pass. It checks for the MZ header and requires `e_lfanew` to lie between 64 and 4096, with `e_lfanew + 248` inside the buffer and a PE signature there. It then insists that the optional-header magic is 0x10B. Anything else is refused with "not a 32-bit Windows executable". The PE32+ magic is 0x20B, so an x64 engine never gets past this check, and the machine field is never consulted. That hard-coded 0x10B test is the reason x64 engines are refused. The fixed 248 is the 24 bytes of signature and file header plus a 224-byte PE32 optional header.

I am splitting the arch decision into its own function, `read_pe_arch`. It needs only the bytes up to `e_lfanew + 26`, because the machine field sits at `e_lfanew + 4` and the magic at `e_lfanew + 24`. The inspector can then read just the first 4096 + 26 bytes of an installer and name its engine's arch without loading the whole image. The inspector treats this as information for the reader, not as part of soundness.

`read_pe_layout` calls `read_pe_arch` first and stores the result in `layout.arch`. It then checks that the optional header fits: 224 bytes for PE32 and 240 for PE32+, counted from `e_lfanew + 24`. For PE32 that keeps the old 248 bound. I also considered reading the magic alone, since it is the field the current code already looks at. I am not doing that, because the machine field is what actually decides where Windows will run the setup.

The classification has three outcomes. The magic must be 0x10B or 0x20B. The machine must be i386 (0x14C) or AMD64 (0x8664). The two must agree, so PE32 goes with i386 and PE32+ with AMD64. A PE32 image for AMD64, a PE32+ image for i386, or an image for any other machine is refused. The unknown-magic and unknown-machine messages name the value that was found in hex, via a small `hex` helper, and each message states what an engine must be.

After the arch check, layout reading stays as it is. From SectionAlignment onward, PE32+ keeps the PE32 offsets, because its wider ImageBase takes the place of BaseOfData. Only the data directories move, and this code does not read them. So `section_count`, the section table offset derived from SizeOfOptionalHeader, and `section_alignment` at `optional + 32` need no branches. I will note that in a comment.

Several other pieces have to change with this. `arch_name`, `arch_description` and `parse_arch` are shared with the command line, the project loader and the report. The builder has to compare `pe.arch` against the arch that was requested and say who asked for it. The engine search has to look for `halvard-engine-x64.exe` when x64 is wanted. Tests should cover several cases:
- a minimal PE32+ AMD64 header reads as x64, and a PE32 i386 header reads as x86 with the same section fields as before;
- both mismatched pairs are rejected;
- an unknown machine and an unknown magic each produce their hex message;
- a PE32+ file long enough for a PE32 optional header but not for the 240-byte one fails as cut short;
- `read_pe_arch` succeeds on a buffer only `e_lfanew + 26` bytes long.